An IN list over a text column compares its items without case. Today such a list is answered by index seeks only when the index on the column ignores case. When the index keeps case, the query falls back to a scan, even though the index could find the rows. We want IN lists over text (8-bit and wide, ascending and descending) to use case-keeping indexes too. The rows, their order and the counts must be exactly what a scan returns. Columns longer than the index keeps, and indexes with later columns fixed by other conditions, must stay correct.

The record key comparer, TKDXRecordKeyRef, decides case per part. CompareKeys and CompareKeysQuick pass part.CaseInsensitive to ComparePart. TiesWhenCut checks whether two cut keys that fill their stored length are equal without case, so the full values can decide. A seek therefore always follows each part's own rule. The planner refuses IN lists over text on a case-keeping index because an exact-case seek would miss "AB" when the item is "ab". The collation weighs case only after every letter and accent, so entries equal to a text without case lie side by side even in an index that keeps case. A seek that compares without case lands at the start of that run and walks it to the end.

I add a comparer-wide flag, FIgnoreCase, that ORs into the case argument in both compare paths. ResetLimits clears it, so it never leaks from one seek into the next. PrepareCondition in the B-tree index sets it from the condition's existing CaseInsensitive field, and the planner sets that field for IN-list items on case-keeping indexes. I prefer this to keeping a second case-insensitive index or changing the parts' own rules, because the flag is scoped to one seek and leaves stored order alone. TiesWhenCut must return false while the flag is set, since the compare already ignores case and the tie case it handles does not arise. Cut columns are still a problem: cut keys are ordered by their prefixes, so the planner keeps refusing when the index holds less than the column's longest value. ExtendCondition must also stop adding later columns to a case-free condition. One such key spans several case-keeping keys, each with its own run of later columns, so those columns are not in order across it.

The test should compare index results with a scan. It should cover rows differing in case, in accents (which stay distinct), ß versus ss, empty strings, NULLs, 8-bit and wide columns, a long cut column, a two-column index with n fixed or ranged, NOT IN, and TOP with descending order. Each case should run over ascending and descending indexes, with and without NOCASE, and also in live mode.